The clipboard handler base class still declares its interface the old way. It has a hand-written vtable struct, a KX_CLASS line that names the vtable and class-function types, and a separate KX_VIRTUAL line per method, with the doc comments scattered between them. Other classes such as the allocator, the iterator and the clipboard manager are moving to a single method list per class. This header should follow suit, so subclasses declare their overrides the same way and the three methods keep their documented meaning.

Today the header declares kxClipBoardBaseHandler_VT deriving from kxBaseClass_VT, with three function pointers: copy, paste and canHandleType. Each takes the handler as self. The class itself is an empty struct, and KX_CLASS ties the class, base, vtable and kxClassFunctions together. Three KX_VIRTUAL lines then produce the callable wrappers. So every change to a method means touching the pointer, the wrapper and the comment in separate places. A subclass such as kxClipBoardBaseClassHandler also has to restate full static signatures and use KX_CLASS_INHERIT. I'm replacing this with a kxClipBoardBaseHandler_METHODS(X, C) list in which each method is a NEW_ABSTRACT entry. The class body becomes KX_MEMBERS(kxClipBoardBaseHandler, kxBaseClass), and KX_CLASS takes only the class name. This matches what the allocator and iterator headers now do, rather than inventing a variant.

The doc comments move into the list as block comments inside the macro. Each line needs its continuation backslash or the list breaks. The forward declaration of the handler type is no longer needed, but kxClipBoardData still is. The base-class handler's list marks copy, paste and canHandleType as OVERRIDE. Its cpp and any other handler probably still need a look to make sure they bind under the new scheme. Callers of kxClipBoardBaseHandler_copy and the others should keep their names and argument order. A test should register a handler through kxClipBoardManager and round-trip copy and paste through it. It should also check that canHandleType still gates type dispatch.